The command line's query (-q) only handles "type.sub_type". It cannot list the sub-types a block type accepts, and it cannot print a reference of every keyword. An invalid query just says it is invalid without naming what may be asked instead. I want a query of a block type to list its sub-types, and "all" to print the keyword reference of every block type. Errors should name the valid choices.

Right now CommandLineParser::RunQuery splits the query on dots and pads a lone piece with an empty sub-type. Anything other than two pieces gets a usage line. Otherwise it calls Factory::Create and has the object print its parameters. If no object comes back it prints "Object type ... is invalid". Everything goes straight to std::cout, including Object::PrintParameterQueryInfo, so the output is hard to test. The logic also depends on the general factory, which knows nothing about which sub-types a type has.

I'll move answering into its own Query component with a static Answer(query, out) that writes to a given stream. The parser then just forwards to it with std::cout. PrintParameterQueryInfo needs an ostream parameter. Each family needs a way to list its sub-types, so the factories get SubTypes(), built from their keyword tables through a small KeywordsOf helper. A kind keyword that stands alone contributes the empty sub-type. Objects for printing should probably be made the way a block's are, held by their manager, rather than through a separate path.

Edge cases to pin down in tests:
- a bare type versus "type." with an empty sub-type,
- a type of a single form,
- queries of more than two pieces,
- an unknown type,
- a known type with an unknown sub-type, where the error should list the allowed names.

Tests should capture the output in a stringstream and check each of these, plus "all".